The board benchmark command prepares its demonstration theme inline: it scales the theme to the screen, sets a marquee title and column widths, saves it, and sets the currency count. Other benchmark jobs need the same prepared board. That setup should be reusable from the shared benchmark world, with the same results and the same error reporting.

Today benchBoardCommand loads the demo theme through ctx.themes. Unless the board is fitted, it scales each zone's left, top, width and height by factors built from the laid-out size, tpp, 10245 and 5760. It then sets scroll to 1 and a fixed colwidth string. It saves the theme and calls setDemoCurrencyCount, and on failure it reports either the save error or db.lastError(). None of this belongs to the board command alone, so I am moving it into BenchWorld as makeBoardTheme, next to open(). The world already owns db and ctx. The helper reports through cli::err and returns false. The parseSize helper moves into the cli header for the same reason of sharing.

I do not want a fit flag in the signature. An empty QSize means "keep the design size": the caller passes QSize() when fitting and otherwise the laid-out size, which is transposed when the turn is 90 or 270. The check on size.isEmpty() skips the scaling, the same way the old continue did. Computing fx and fy from an empty size is harmless because they are never used. The header needs the themestore and QSize includes. A test should confirm that a fitted board keeps its zones unchanged, that a given size scales them, and that a failure still returns exit code 1.